A line in the download-queue fuzz target runs past the project's column limit, so a formatting check or a formatter run flags it. The target should read within the limit, like the test files, and fuzzing behaviour must stay exactly the same.

The fuzz entry point reads the input with read_queue. It writes the items back with queue_text and traps if that text differs from the to_json dump with the replace error handler. It then re-reads the written text and compares sizes. The check that compares queue_text with the dump sits on one long line, with __builtin_trap() at its end. That line probably exceeds the column limit that the formatter enforces. The test files are getting the same treatment, with long EXPECT_EQ calls, initializers and loop bodies wrapped.

The fix is purely layout. I keep the condition whole on the if line and move the trap to its own indented line, which is how the formatter would break it. I don't add braces or pull the dump into a named variable. That would change the shape of the code for no gain and drift from what the formatter produces. The logic, the dump arguments and the later round-trip checks stay untouched. No new test is needed: the fuzzer builds and behaves identically, and the formatting check passing is the thing to confirm.